The tests that read blocked gzip input are wordier than they need to be. Each table of cases is an unnamed struct, and every loop body reaches through it with `c.` or `content.`. The check that reading a first entry from a pipe does not wait for more blocks hand-rolls a "reader is done" signal with a mutex, a condition variable and a flag. I want the same cases and the same checks, written so that each case's fields read as plain names and the handshake is a single one-shot signal. This should match how the other reader test files are being tidied.

Today each case table in this file is its own little struct. `Content` holds a `const char*` name and a `std::string` text. The damage test declares an unnamed struct with a name, the bytes, a reason (empty meaning the text reads whole) and the text. Every loop then says `content.text`, `c.bytes`, `c.reason`. The FASTQ, compressed-input and FASTA scanner tests are moving to tuples unpacked by structured bindings, so this file should follow. The loops then name `name`, `text`, `bytes` and `reason` directly.

For `Content` I'll use a `std::pair` of two strings, name and text, with a short comment saying which is which. Making the name a `std::string` changes the string building. `name + ", " + shape` now works without the `s` literal on `", "`. The check for the hostile FASTA case can compare `name == "hostile FASTA"` as strings. With a `const char*` on the left, that comparison only worked because of the `s` suffix on the right, so I have to watch this exact spot. The loops in the bgzf input and shards tests unpack the pair as `[name, text]`. They sit beside the existing `[shape, bytes]` binding from `BlockShapes`, and the names don't clash.

The damage cases become a `std::tuple<const char*, std::string, std::string, std::string>`, with a comment listing the fields. There the name stays a `const char*`. So `name + ", threads "s` has to keep its `s` suffix, or it tries to add two pointers and does not compile. The parts-joined check then reads `reason.empty()` and `joined.reason.find(reason)`. That `joined.reason` is a member of `Entries` and is unaffected by the binding. I could keep named structs and still get the shorter loops the other files use, since structured bindings unpack a plain struct's public members too. A pair or tuple matches what the other files use.

The pipe test's writer thread writes all the bytes and then waits up to 20 seconds for the reader to finish `ReadFirstEntry`. It records in `waited_out` whether it timed out, and only then closes the write end. That proves the reader returned without needing end of file. The current signal takes a mutex, a condition variable, a `done` flag, a locked wait with a predicate, and a lock, set, unlock and notify on the reading side. A `std::promise<void>` expresses the same one-shot event. The writer takes the future by init-capture (`done = read.get_future()`), waits with `wait_for` and compares against `future_status::timeout`. The main thread calls `set_value()` after reading. That drops the `<mutex>` and `<condition_variable>` includes in favour of `<future>`.

I need to keep the timing meaning intact. `waited_out` must still be true only if 20 seconds pass with no signal, and the write end must still close only after the wait. The future is obtained before the thread starts, so no second `get_future` call is possible. `set_value` runs exactly once, before `join`. The assertion on `waited_out` later in the test probably stays as it is, but I should confirm it still reads the same variable.

These tests should pin down the same things they did before. Every content, block shape and thread count gives the plain text's entries. The shards join to every entry once. The hostile FASTA case at 7 parts still holds at least 3, so the string comparison really matches. Each damage case gives its reason or its text. The pipe case must not time out. A run should show the same cases passing with the same messages.